The rule for seeding the 15-bit random source (start from the seed, then draw and drop one value) is written out separately in several places: the random-instance drawing code, the command line's solve command, and the Rand15 class's own start-up source. The copies can drift apart, and the window, command line and study runs must all seed the same way so that results stay reproducible. The rule should live in one place that every front end uses.

Today `SeededSource` in the random-instances code builds a `Rand15` from the seed and drops one draw. The solve command keeps its own private copy of the same function. `Rand15::AtProgramStart` repeats the same steps with seed 1. Run execution and the study tests reach the free function through the random-instances header only to get a seeded source. The rule belongs to the generator, so I'll put it on the class as a constexpr static, `Rand15::Seeded`, and have `AtProgramStart` return `Seeded(1)`. Keeping a free function in the instances module would leave the dependency pointing the wrong way.

With that in place, `DrawRandomInstances` calls `Rand15::Seeded`. The free function and its declaration go away, and run execution includes the rand15 header in place of the instances header. The instance test that compared `SeededSource(1)` to the program start gets moved to the Rand15 tests. A test should pin down that `Seeded(seed)` equals a raw source with one draw taken, for boundary seeds such as 0 and 0xFFFFFFFF. It should also check statically that `Seeded(1)` equals `AtProgramStart()`, and that different seeds give different states.